Today a device-list refresh that no longer finds an opened device closes that context with VX_Close. The holder's handle then dangles, and any further use or close of it touches freed memory. The holder should keep a handle that still works. Requests on it should fail cleanly with VX_DEVICE_NOT_CONNECTED, and VX_Close should still free it once.

At present CarryOverHandles calls VX_Close on the context of every device a refresh no longer finds. The caller still holds that pointer, so the next request or VX_Close on it is a use after free. The refresh should instead stop a running notification reader, clear the list's mark and give back the interface handles and the device file, and leave the context allocated and marked closed (IsOpen 0). That is what ReleaseDeviceContext does, and VX_Close will share it. In this file, Transfer is the one place every request goes through to WinUsb_ControlTransfer. So I check IsOpen there and return VX_DEVICE_NOT_CONNECTED before touching InterfaceHandle. Nothing then reaches the bus through a released context, even though its handle field no longer refers to anything.

I prefer that single guard to checks spread over each VX_ request. Other code paths that bypass Transfer probably still need a look. VX_Close must tolerate a context that was already released and free the block exactly once. The test should cover several things. The holder's block survives the refresh. Every request kind on the old handle answers VX_DEVICE_NOT_CONNECTED and records nothing on either chip. A re-plugged chip opens under a new handle that works. Closing the old handle leaves the list's marks and the new handle's file alone. Heap use returns to its baseline at the end.